Half-Life servers and HLTV proxies can now be polled either with the classic queries or with the binary A2S queries. The map view gives no sign of which kind an object answers to, so a user cannot tell at a glance whether a server was settled on the A2S queries. Each server and proxy icon that speaks A2S should carry a small, readable "A2S" badge in a corner. The badge must also show up and go away promptly when the dialect changes, rather than staying behind on a cached drawing.

The painters for game objects draw from plain state. PaintHLServer passes the player gauge and the match mark to PaintGameServer. PaintHLTV draws its gauges, the state bitmap and the recording mark. Nothing reads the dialect that the server class now exposes through Dialect(), which returns the CHLDialect that the A2S session settles on from the first telling answer. I want one small helper that both painters call at the end, so the badge sits on top of everything else. The HLTV branch of DrawnKey is chosen by casting to CHLTV, and the dialect is read through the same Dialect() call that the HL server uses. CHLTV probably derives from CHLServer, so I can write a single PaintDialectMark that takes a const CHLServer&. It returns at once unless the dialect is A2S, so undecided and classic objects look exactly as they did.

For placement I anchor the badge to the bottom-right of iconRect, 22 by 10 pixels. It gets a dark grey fill and white bold 9-px "A2S" centred with DrawTextInRect and ArialPx. I want a fixed corner that is independent of box, because the match mark and the recording mark already sit off box.left and box.top. Whether the badge overlaps the gauges at small icon sizes still needs a look.

The easy mistake is the cache. DrawnKey builds the byte key that decides whether an object's drawing is reused. If the dialect is not part of that key, a server that settles on A2S after its first paint keeps its old image until something else changes. So I add Dialect() to the key for both the HLTV and HL branches. The HLTV branch is tested first, so a proxy would never reach the HL branch and must carry the dialect itself. A test should paint an undecided server and then settle it on A2S. It should check that DrawnKey differs between the two and that the badge pixels appear only in the A2S case, for a proxy as well as a server.